Several software test files each define their own local `launched` helper that runs `launch --target … --json --prefix … --` through the test pins and returns its output. These copies are identical. Launch reports should be produced in one shared place so the tests stay consistent.

In the rollback test file, `launched(const SoftwareScratch&)` calls `run_test_pins` with the launch arguments and returns `.out`. At least one other test file carries the same function word for word. That duplication invites drift, and it also risks clashing names once these tests share a build unit or common headers. The sibling files are already being tidied the same way: helpers like `verified`, `installed_reply` and `apply_here` get more specific names, and shared constants move into support headers. So I'll move `launched` into a shared support header, `support/launch_report.hpp`, and include it here rather than keep a local copy.

The shared version has to keep the same signature and argument order, so that the rollback test's calls to `launched(scratch)` still compile and produce the same output. Giving each file its own renamed copy would only make the drift risk worse. The existing rollback assertions about which version launch runs should pass unchanged.